Executing a prepared statement repeatedly costs too much per run. Each execution checks whether another session has killed this one, and to do so it reads the wall clock, even though the real check only happens every 200 ms. That clock read is paid on every statement and in the progress callback. I want that overhead cut without changing how quickly a kill is noticed.

Today `Session::checkKilled` and the progress handler installed in `registerSession` both call `QDateTime::currentMSecsSinceEpoch()` each time they run, unless the session is already marked killed. They compare the result with `lastKillCheck_` and only consult the registry once at least 200 ms have passed. The clock is therefore read far more often than the registry. For a millisecond value used only to throttle to 200 ms, a full-precision wall-clock read is more than the job needs. A wall clock can also jump, which would delay or hurry the check. I plan to add a small file-local helper that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and converts the result to milliseconds, and to use it in both places. This needs `<ctime>`, and it probably limits the code to platforms that offer that clock, which I still need to confirm. The coarse clock ticks in steps of a few milliseconds, which does not matter against a 200 ms window.

`lastKillCheck_` now holds monotonic time rather than epoch time. Its starting value probably needs a look, though any comparison of it with `now` still only decides whether 200 ms have passed. Alongside this, the result's `exec` stops switching the result inactive and back on every run, because Qt copies the statement text each time a result becomes active. Failures must still mark it inactive. A test should pin down that a repeated prepared insert stays active, that a failing run leaves it inactive with error code 1, and that a later successful run is active again with no error.